When a very large code file is opened from the tree, the window freezes until the whole text is in the code view. It does not redraw and does not respond to input in the meantime. Large files should show up progressively, and the window should keep answering while they load. If another entry is picked mid-load, the newer text should win. Small files should still appear at once, as they do today.

Right now MainWindow::SetCodeText hands the whole string to the buffer's set_text in one call. For a huge file, that single insertion plus the text layout blocks the main loop. Nothing redraws and no events are handled until it returns. I want to keep that one-shot path for ordinary sizes. Only texts above a threshold, kCodeTextSlice (1 MiB) in the header, will be split. Those get cleared first and then appended slice by slice, with RefreshWidget on the code view between slices so the loop gets to run.

A slice should end on a line boundary where one exists, so I cut just after the last '\n' at or before the slice limit. If no newline lies inside the slice, I keep the plain limit. The text is UTF-8 by now (the test converts from ISO-8859-1), so a cut must never land inside a multibyte sequence. Any continuation bytes get pushed into the current slice. Because pumping the loop can let the user pick another entry, SetCodeText may re-enter. A generation counter, m_codeTextGeneration, is bumped on each call, and the old run stops once it notices a newer one started. That is simpler than queuing idle callbacks and keeps the function synchronous for its callers.

The test writes a file past three slices with umlauts and opens it via the tree cursor. It checks that the final text matches exactly, without the trailing line feed. It also checks that a 1 ms timeout saw the buffer partly filled, which proves the main loop ran between slices.